The bookkeeping for connections in their closing phase owns its records by hand. Each record is created with new and has to be deleted at every point where it stops being watched: when the client has read everything, when lwIP reports an error, when the sweep drops it, when a pcb address is reused, and on shutdown. That is several scattered deletes, plus a helper that exists only to pair delete with erase. Any new exit path risks a leak or a double free. Record lifetime should follow the map entry automatically, with no change in behaviour.

Right now g_closing maps a tcp_pcb pointer to a raw Closing pointer. Watch allocates with new. When an entry for the same pcb address already exists, because lwIP freed a connection and handed the memory out again, Watch first calls Forget on the old entry. Forget deletes the record and erases the iterator. ClosingReceived, ClosingFailed and ClosingClientRead all go through Forget. SweepClosing and ForgetClosing delete by hand before erasing or clearing. The ownership rule is sound, but it is repeated in every place, and that is the real weakness.

I want the map to hold std::unique_ptr<Closing>. Erasing an entry then frees its record, and clear frees them all. Forget has nothing left to do, so I drop it and call g_closing.erase directly. I add a ClosingMap alias so the long map type is not spelled out in every signature, starting with Watched. Another option is to store Closing by value in the map. But lwIP keeps the record's address in callback_arg, and a std::map node address does stay stable. Still, taking the address of a mapped value and comparing it against callback_arg is less explicit than an owning pointer whose get() is the identity. unique_ptr keeps the allocation separate and the identity checks as they are.

Watch becomes simpler. g_closing[pcb] gives a reference to either a fresh empty slot or the stale entry. Assigning make_unique to it destroys any stale record in the same step, which covers the address-reuse case the old explicit Forget handled. tcp_arg then receives closing.get(). The old record is destroyed before tcp_arg is overwritten, but nothing reads the old record in that window, so that ordering is fine.

The comparisons against callback_arg now need .get(). SweepClosing and ForgetClosing both ask the same question: is the pcb still active, and is its callback_arg still this record? I pull that into a small Owns helper so the two places cannot drift apart. In SweepClosing the loop already copies *it->second into a local Closing before erasing, so the later uses after erase still read valid data. I need to keep that copy ahead of the erase. ClosingClientRead already copies peerClosed and judged out before erasing, and that stays correct. ClosingFailed erases and returns immediately, so the invalidated iterator is never advanced. ForgetClosing's range loop now just releases or resets and lets clear() free everything.

One case needs care. In ClosingReceived the arg pointer may be the record that erase destroys. I should check that nothing after the erase dereferences arg; the following calls take pcb, not the record. Other files probably do not touch g_closing's value type directly, but any that declare it extern or iterate over it would need the same update, so a quick search is worth doing.

Tests should pin down the unchanged behaviour while checking for leaks under a sanitizer. Cover a record removed after a full client read, where Finish runs with the saved judged and peerClosed values. Cover the error callback freeing the record. Cover a sweep dropping both stalled and dead entries. Cover Watch on a reused pcb address replacing the stale record without a leak. Cover ForgetClosing resetting owed connections and leaving the map empty.